When a line serves meters one after another, nothing keeps a per-meter record of the units that went through it. Nor is there a way to stop the whole job once a set number of units is done, across all ports. Operators want every meter's outcome logged as a unit record, together with its duration and any notice the meter raised during the session. They want the job to stop cleanly when its unit limit is reached. When the log has something to tell the operator, that message should appear on the board line for that port.

Today ServePort loops over meters, either up to job.count or forever when count is zero. In repeat mode it waits for the next meter with AwaitNextMeter and runs RunMeterBatch. It then times the run and writes the report. Across ports, the report file is shared under reportMutex. Nothing claims a unit slot before starting, so a shared limit across several ports cannot be enforced. The text the meter emits through the host is also not captured anywhere for a record.

I'll give LineJob a nullable pointer to a UnitLog that is shared by all ports. Before each meter the loop claims a slot, using LineHost::ServingEnds as the reason, and breaks if the claim is refused. Claiming first and not counting afterwards stops two ports from both starting the last allowed unit. Because the slot is taken before waiting, a failed AwaitNextMeter has to Release it, or the limit would be eaten by meters that never came. After the batch I call Keep with the record, the elapsed seconds and the notice text. Keep may hand back a message, which goes to board.Say. When units is null, behaviour stays as it was.

To capture the notice I'll wrap the host in a NoticeTap and give the tap to MeterLink in place of the host itself, then take the accumulated notice per meter. The tap and the UnitLog live in other files and still need writing. Tests should pin down that the limit stops all ports at exactly the set count, that an aborted wait gives its slot back, and that each meter's notice lands in that meter's record only.